When new board pictures are asked for while the backdrop is still cross-fading, the crossfader loads them at once into the pair that is fading out. That picture changes on screen in mid-fade. A switch asked for at the same time restarts both fades from full and zero alpha, so the backdrop visibly jumps. The wanted behaviour is that pictures asked for during a cross-fade wait until it ends and then go into the pair that faded out. A switch should also wait, and the next cross-fade should start from what is actually on screen.

Today ShowPictures always loads straight into the pair named by mNextPair. When mNextPair is not -1 and a cross-fade is running, that pair is the one still fading out and still visible, so its texture is swapped under the player's eyes. RequestSwitchIfBothLoaded then sets mSwitchRequested because both backs have pictures. On the next Update the switch branch calls Fade(1.0f, 0.0f) on the shown pair and Fade(0.0f, 1.0f) on the other. That throws away whatever alpha the running fade had reached, and the jump follows from it.

I want to know whether a cross-fade is running, and I take that to mean either back image's mFade is unfinished. ShowPictures becomes a gate. If a pair is already in use and a cross-fade runs, it stores the two names and a pending flag and returns. Otherwise it loads as before, and I move the loading body into its own member. Update checks first thing whether a load is pending and the fade has ended, and then loads. I considered letting the load go through and hiding the change another way, for example by snapping alphas. That still shows a picture change or a jump, so deferring is the cleaner route. The first load, with mNextPair at -1, is not deferred, because nothing is fading then.

The switch needs the same care. A switch asked for during a cross-fade, or while a load is still pending, has to wait, so the switch branch only runs when neither holds. RequestSwitchIfBothLoaded must also accept a pending load as reason enough, since the back that will receive the pictures already holds its old texture while the load waits. Because a load could fail, the switch itself only fades when the other back really has a picture. Otherwise it drops the request and leaves the shown one in place rather than fading to nothing. Since the pending load runs at the top of Update, before the switch check, the load and the new cross-fade can start in the same frame.

Reset must clear the pending flag and both stored names. Otherwise a picture asked for in one game would appear in the next. The header needs the new members as public and the two helpers as private. The rest of Update and the overlay logic stay as they are.

A test should run a first cross-fade partway, at 0.6 alpha on back A, then ask for pictures and a switch. It should check that back A still shows its old picture and that the fade goes on undisturbed to 0.3 and 0.7, with the state at 3. Once the fade completes at 0 and 1, the next Update should load the waiting pair and start the switch back to state 1. At the halfway point of that frame both backs should be at 0.5, with nothing left pending.